Every tool screen is built from a hand-passed title string and back callback, so the name is duplicated in each view's constructor and screens cannot reach shared services. Screens should instead get their title, back action and services from a single per-tool context object.

Today the EmojiSearchView header declares two constructors that take a std::function<void()> onBack. The second also takes a path, which tests use. The implementation forwards a hard-coded "Emoji Search" title to ToolScreen. Every tool view repeats this pattern with its own literal title, and ToolScreen has no way to attach services to the screen. ToolScreen is switching to take a ToolContext: it reads the title from context.tool.name and the back action from context.onBack, and calls services->attachTo(this) when services are present. So both EmojiSearchView constructors have to take a const ToolContext& instead. The delegating constructor keeps passing the compiled-in resource path. I include ToolContext.h directly in the header instead of relying on ToolScreen.h to pull it in.

Callers that build EmojiSearchView, probably a tool registry plus the tests, have to build a context now. Tests should probably check that the accessible name still comes from the tool's name, and that a context with null services still constructs.